The fuzz engine run fakes the chosen update image by hand. For an oversized image it writes the loader's error code and its "Image file too large" message itself, so the harness can quietly drift from what the real loader reports. The upload API is also being reworked: how a chosen image is made, how the host learns facts, and how a run is started. The harness needs to follow that rework so it keeps building. Fuzzed images should also be judged by the same code that judges real files.

Today `FuzzHost::chooseImage` has two paths. With no image bytes in the case, it loads the file through `chosenImageFrom`. Otherwise it fills a `ChosenImage` itself. When the bytes exceed `protocol::kImageBufSize`, it keeps only the first `kImageBufSize + 1` bytes, the way the loader reads one byte past what fits. It then sets `loaded` to `kImageTooLarge` and builds the message text inline. That copies the loader's verdict into the harness, and a change to the wording or the code there would go unnoticed here. I'm giving `ChosenImage` a way to load from a path and a way to be built from bytes plus a path. The harness should use those instead of assembling the struct.

The only thing the harness still has to imitate is how much a real read would return. So I cut the bytes to at most `kImageBufSize + 1`, which needs `std::min` and `<algorithm>`, and hand them over together with the file path. This assumes the bytes-based constructor judges size the same way `loadImage` does; I should check that before relying on it. Edge cases: an image of exactly `kImageBufSize` bytes is passed whole and must be accepted. One byte more is passed whole too and must be judged too large. Anything longer is cut to that same length. The iterator offset needs a signed cast.

Other parts follow the rework. `Upload::run` now takes its settings as one value: the device path, the speed, and a third field left at its default. The rig's comment should say it keeps the engine, its host and channel, and the case. The per-fact callbacks are gone, and the recording host now rebuilds phases from `learned`, so the phase-order check here should still hold. A test should pin that an oversized fuzzed image gives the same outcome and log line as an oversized file on disk, and that an image at the exact limit goes through.